Only file descriptors can be built from a class picked at run time. A TnxFilesDescriptor or a named custom descriptor (TnxBaseCustomDescriptor) cannot be built from a class chosen from its class list or from a stream. Code that holds a class info for one of these families has no supported way to get an instance of that exact class. I want both families to work the way file descriptors already do: give a class and get an instance of that class. A class outside the family, or one that cannot be built, should be refused with error 15499, the unsupported-descriptor error, and a message naming the class.

TnxFileDescriptor already works as a virtual constructor. Its class info carries a table of creation functions bound with platform::bindClassTable over nxFileDescriptorFuncs<T>, and its static CreateOfClass builds from that. TnxLocaleDescriptor also carries a table. TnxFilesDescriptor and TnxBaseCustomDescriptor are registered with plain PL_CLASS_INFO_IMPL and carry no table. Both have a GetList class list, but nothing can turn an entry of that list into an object. That gap is the cause of the problem.

I will follow the pattern the file descriptor already uses rather than invent a factory map or virtual clone methods. Each family gets a small struct holding one create function pointer, plus an inline constexpr template that fills it with a lambda calling platform::create<T>. The files version takes only the parent. The custom version takes the parent and the name, because the name is a constructor argument; the constructor still throws 10068 for an invalid name. The base classes then switch to PL_CLASS_INFO_IMPL_TABLE with their own tables. The struct and template have to sit before the class definition, so I forward-declare the class for the function pointer's return type. The lambda's conversion to the base pointer is only needed when the template is instantiated, and that happens later in the implementation file and in subclasses.

Each CreateOfClass looks up the family's table on aClass and also requires aClass.inheritsFrom(staticClassInfo()). If either check fails, it throws the family's exception (EnxFilesDescriptorException or EnxBaseCustomDescriptorException) with nxErrUnsupportedDescriptor and "FilesDescriptor class is not supported: …" or "CustomDescriptor class is not supported: …", followed by the class name. Checking both probably guards against a class that carries a matching table but is not in the family. Subclasses that want their own type built must bind their own table, as the test's SpecialFile does for files. Otherwise they probably resolve to whatever table they inherit, which needs a look. Start-up registration also deserves a check: TnxFilesDescriptor is registered next to the file and locale descriptors, but I have not confirmed how custom descriptors are registered.

Tests should pin down four things: a registered subclass built through CreateOfClass has exactly that classInfo, the custom name reaches the object, a bad name still gives 10068, and an outside class such as TnxLocaleDescriptor gives 15499 with the right exception type and message.